When a lookup combo's drop-down list is open, a keyboard user can't tell which entry Enter will pick. The highlighted row doesn't stand out clearly, or its text is hard to read on it. The same goes for the fixed-list combo, and for the current row of data grids, both with and without focus. The highlighted row should be clearly distinct from the other rows and its text should stay legible.

The list views are built with a style sheet that has a rule only for QTreeView::item, giving a bottom border and padding. Once any item rule exists, the style falls back to its own pale selection background. The text colour still comes from the palette's highlighted-text, which is light. So the current row comes out as light text on a pale fill, and that is hard to read and hard to tell apart from its neighbours. I'd rather not drop the style sheet, since the row separators and padding are wanted. The fix is to add a selected-item rule that takes the palette's highlight and highlighted-text pair explicitly, so the selection follows the palette again. The lookup combo's popup probably uses such a view, and the fixed-list combo and grid may share the same setup. Whether they all go through this builder still needs a look.

The test should pin down what users actually see, not which style sheet is set. For each combo, I open the popup and wait for it to be exposed, then make row 1 current. I use a shared helper in a new rowcolours header to sample the row's background and text colour. The current row's background should differ from a plain row's by a contrast above 1.5. Both rows should have text-to-background contrast of at least 3.0, and a failure for the highlighted row should print the colour names. The grid gets the same check with focus in the grid and with focus in another widget, because inactive highlight colours can differ.